Parts of the source tree have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early although they would fit on one line. The chain of `if constexpr` branches that maps member types to JSON readings is packed onto single lines, unlike the surrounding code. Running the formatter over these files therefore produces churn that buries real edits in review. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that later formatter runs leave them untouched.

Today `type_of` puts each `if constexpr` test and its `return` on one line, and the final `static_assert(!sizeof(M), ...)` shares a line with its `else`. The fold in `follows_variant` keeps `&& ...` on the same line as the last template argument. The `CommandSpec` initializer in `build_entry` is wrapped across three lines in column groups that no longer match what the formatter wants. The related files show the same two-way drift: some declarations such as `copy_checked`, `progress_stage`, `restore_name` and `infer_existing_object_storage` are broken early, and some statements run long. The cause is probably code written or edited without the formatter being run afterwards, rather than any one mistake.

I mean to take the formatter's output as it stands and not hand-tune anything. Tweaking the configuration so the current layout survives would be the other route, but that config already governs the rest of the tree. Loosening it to fit a few lines would only move the inconsistency elsewhere. Rewriting by hand risks drifting again on the next run. Wherever the tool breaks or joins a line, I follow it.

The risk lies in a reflow touching meaning, so I check the spots where layout sits close to semantics. In `type_of` the `static_assert` must stay inside the final discarded `else`. It must not turn into a statement that fires for every instantiation. In `build_entry` the `CommandSpec` aggregate depends on position: `e.name`, `e.alternative`, `b.fields[I]`, `e.summary`, `e.shape`, `b.results[I]`, `b.filled[I]`, `b.codes[I]`, `e.daemon`, `&decode_entry<I>`, `&handle_entry<I>` must keep exactly that order as the columns are regrouped. The fold in `follows_variant` keeps its parentheses, so wrapping it only moves whitespace. Comment alignment in the `Counts` struct is cosmetic only.

No new test applies, since nothing observable changes. What should hold is that the project builds as before, including the `static_assert`s over the request table. The existing tests should pass unchanged. A dry run of the formatter over these files should then report no differences.